Tests that check a drawn glyph have to spell out every field of the glyph query: text, colour, face, position, magnification, size, bold and italic. Most of these are always the same maths-text defaults, so each assertion takes nine lines and the value that actually matters gets buried. Glyph expectations should be short and should state only what differs from the usual bold Gothic at 16.

Today GlyphQuery is exact in every field it sets. When a test wants a fully pinned glyph, it has to list colour 0, face ゴシック, size 16, bold true, italic false and the h/v magnification each time. The math cell test works around this with its own local lambda, and the menu and prompt tests repeat the full literal inline. I want a small helper next to Stroke in the testing header. It holds those defaults (colour 0, Gothic, h and v of 3, size 16, bold, not italic) and converts implicitly to GlyphQuery. That way isGlyph and glyphs() accept it unchanged, and callers override only text, position and any odd field with designated initialisers.

I could instead default the fields of GlyphQuery itself. But an unset field there means "match anything", and partial queries such as {.near = …} depend on that. So the defaults belong in a separate type. The conversion has to stay non-explicit, and the NOLINT note marks that as deliberate. I'm naming the position field `at` rather than `near`, matching At(). Designated initialisers need the fields in declaration order, so I list text, colour, face, at and then the magnification fields, which puts face before at. That fits the prompt tests, which override face to ｺﾞｼｯｸ. Call sites in the math cell, menu and prompt tests then shrink. Each still checks the same glyph with the same fields, so the tests should pass unchanged.